Several test files no longer match the project's formatting style, and this headless-run test file is one of them. Trailing comments have two spaces before the `//` instead of one. Some wrapped expressions break after a binary operator instead of before it. Some statements are wrapped even though they fit on one line, and one call runs past the line limit. Other test files have out-of-order includes and hand-wrapped templates and initializers. I'd like the tests brought back into line with the formatter so the format check passes and real diffs aren't buried in whitespace noise. No test behaviour should change.

The headless-run tests work and express what they mean. Their layout, though, drifts from what the formatter produces. In TenMillionPaymentsAreRefusedAtOnce, the elapsed-time check against 2000 and the 361-row grid check each have a trailing comment preceded by two spaces. ResetRunsThePagesOwnReset has the same problem on the "schedule is cleared" comment. The configured style wants one space before a trailing comment, so each of these lines gets flagged.

Other spots are wrapped by hand in a way the formatter wouldn't choose. In UsageErrorsComputeNothing, the concatenation of bw::kMortgagePayments.name with "=1" breaks after the plus. The style puts binary operators at the start of the continuation line, so the plus moves down. In DescribeDeclaresEveryPagesFieldsAndTabOrder, the EXPECT_FALSE on the field path is split before the streamed name, but the whole statement fits within the column limit. It should be joined onto one line. The run call in ResetRunsThePagesOwnReset starts with the page arguments on the declaration line, and that line is too long. The formatter wants the call moved to the next line after the equals sign, with the arguments aligned under the brace.

I could adjust these by hand, but the same kinds of drift show up in the other test files. Includes are out of order: QAccessible comes before QAbstractButton, QHeaderView is out of place, and project headers are out of order within their block. Templates are split after the template parameter list where the style keeps them on one line. Aligned initializer tables are unpadded, and there are two-space trailing comments there too. The sensible course is to run the formatter over all of them, so every file lands on exactly what the check expects and nobody has to guess the rules. Formatting by hand would likely just drift again.

The edge cases are the places where reformatting could change meaning, and in C++ it can't here. Whitespace, operator placement and comment spacing don't affect what compiles. Reordering includes is the only change that could in principle matter. These are independent Qt headers and project headers, though, so the order shouldn't change anything. A build will confirm it. I also want to keep every comment's wording exactly as it is, since those comments explain thresholds like the 2000-millisecond bound and why the grid keeps 361 rows.

No new test is needed. The goal is that the suite compiles and passes unchanged, and that the format check reports nothing for these files. What needs pinning down is the formatter's verdict on the tree. Running it in check mode afterwards, and rebuilding and rerunning the headless, legibility, dialog and main-window tests, shows that only the layout changed.